The theme editor dialog (for example "Theme Editor : ButtonBlue") has its own private property list that behaves differently from the main property pane. It has no category heading. It can only be edited by pushing raw text into a row. It does not open the in-place editors the pane uses, so a font size cannot be stepped with a spin field. The dialog should show and edit properties exactly as the main pane does: one click selects a row, a click on the value opens the proper editor, and each step reaches the preview immediately. The saved CSS should carry the value with its unit (font-size : 14px).

Today `CButtonEditor` is a plain `Dialog`. In `OnInitDialog` it builds its own `ThemePropertyList`, names the widget `themePropertyList` plus `kThemeListId`, places it at a mapped rectangle beside the preview, and shows it. The destructor resets `list_` before it tears down the browser view, because the CSS rule handler's rule belongs to the preview page. The test drives this list through `list->EditRow(row, u"14")`. That path sets text directly and never goes through the mouse or an in-place editor. So the theme editor is a second, thinner copy of the property list, and its behaviour has drifted from the pane's: no category rows, no spin fields, no unit handling.

I would rather not keep patching `ThemePropertyList` to catch up, because every later pane feature would need porting twice. Instead I'll have `CButtonEditor` derive from `CPropertyHostDlg`. That base probably already hosts the shared `properties::view::CPropertyList` and takes a handler. The dialog then hands its CSS rule handler to that host, and `list()` returns the shared list by reference rather than a nullable pointer. The bespoke header, `kThemeListId`, and the manual geometry code go away.

The ordering constraint in the destructor stays. The handler must be dropped before the preview view and its client site go, so the destructor calls `SetHandler(nullptr)` where it used to reset `list_`. I need to confirm that the host's own destruction doesn't touch the handler again after the view is gone.

In-place editors come from `environment.makeEditor`. If the environment doesn't supply it, the shared list has nothing to open, so the test fixture must set `environment_.makeEditor = properties::view::MakeInplaceEditor`, as the application probably does. The click semantics follow the pane: the first click on a value cell only makes the row current, and a second click opens its editor. For tests I want the dialog to expose a way to click a cell through the list's own mouse handling (`ListClick(row, column)`) and to reach the open editor (`CurrentEditor()`). The end-to-end tests had similar click helpers of their own, such as `ClickRow`. Those are probably moving into a shared program fixture, and I should check whether the dialog's helper can share their logic.

The test should pin down the real interaction, not a shortcut. After the setup it should check that row 0 carries `kRowCategory`, which proves the pane's heading is present. It should find "Font Size", click its value twice, and take the `QLineEdit` behind `EditorWidget(editor.CurrentEditor())`. The field should start at "10". Then the test sends four Key_Up presses. After that the rule text must contain "14px", and the preview file must have been rewritten (so the first preview file no longer exists); the check that the preview folder lies outside the project comes earlier, before the clicks. After IDOK, the saved sheet's `.ButtonBlue` rule must start with colour, contain "font-size : 14px", and have no text-align. The trailing `.Other { x: y }` rule must stay untouched.

Edge cases to watch: each spin step should write through and refresh the preview rather than waiting for commit. The unit should probably come from the property's own type, so that a bare number is not written. Closing the dialog while an editor is still open must not touch the handler after it has been cleared. The test's includes change to match: `QLineEdit`, `QKeyEvent`, `QCoreApplication`, `qt_text.h`, and the shared property list and in-place editor headers, in place of `theme_property_list.h`.